Errors from loading .x models don't all point to a place in the file. Text-file errors give only a line, header errors give no position, and a missing file reads "cannot open the file". Every text and header error should give "line:column" after the path so editors can jump to it. Binary errors keep their byte offset. A missing file should read "no such file".

Right now the header checks in parseXModel set bare messages such as "not a .x file (no \"xof \" header)" and "unknown .x format", with no position. Semantic checks like an out-of-range face index or an oversized count go through r_.fail, and by the time they run the offending number has already been read. I'll prefix the header errors with their fixed columns: 1:1 for the magic, 1:9 for the format, 1:13 for the float size. For value checks I'll add a failAtValue on the reader that reports where the last value started, not where the reader now stands.

In parseMaterialList I'll check the declared count right after it is read, so the error points at that value and not at the later count. Missing becomes "no such file". The header comments and the LoadMeshFromX comment need updating to match. Tests should pin the line:column of a bad face index, the header positions, and the missing-file text.